Animated GIFs decoded through our GIF loader come back as a stack of frames with no timing information. Callers that want to play the animation back at the intended speed have to guess a frame rate. The decoder should also be able to hand back each frame's display delay as stored in the file, and report none for frames that carry no delay of their own. Callers that don't care about timing should be unaffected.

Today decode_gif_animation walks the frames with decoder.next_frame(), grows image.data with each canvas, and reports only the frame count and whether a frame was restored to the previous one. The per-frame delay that stb parses into decoder.gif.delay is thrown away. I'll add an optional out-parameter, a std::vector<int>* of delays. It stays null-checked like restored_previous, so existing call sites only need an extra argument, or a default if the declaration provides one. That declaration and its callers still need a look. The vector is cleared on entry and gets one entry per frame, pushed right after that frame is appended. That way every accepted frame has exactly one matching delay.

The subtle part is that stb never resets gif.delay. A frame with no graphic control extension would inherit the previous frame's delay. So I zero it before each next_frame call. A vector push can throw bad_alloc, and the pixel buffer is MemFree-managed rather than RAII. So I catch it, free image.data, and return an empty Image, matching the realloc-failure path. Tests should check that delays.size() equals *frames, that each value matches the file's per-frame delay, and that a frame without an extension reports 0 instead of the prior delay. They should also check that a null pointer still decodes the same as before.